The transit folder views treat symbolic links as if they were the things they point to. A link to a folder outside the transit area can probably appear as a subfolder, and a link to a file looks like an ordinary file ready to send. Names whose bytes are not valid UTF-8 appear with no explanation. The views should never follow links. A link to a folder should not count as a subfolder. Links and undecodable names should still be listed, each with the reason it will not be uploaded, so the operator sees exactly what sits in the folder and why some of it stays behind.

As I understand it, TransitFolderList builds the subfolder rows and FileList fills the file rows for the current subfolder. Both probably read the directory through QDir, which follows links by default. A link to a folder can then pass as a subfolder. A link to a file gets the size and type of whatever it points at, which may lie outside the transit folder. A name that is not UTF-8 comes through decoded with U+FFFD and no hint that anything is wrong. The queue side is being changed alongside to refuse links, pipes and such names with worded reasons. The lists need to agree with it, or the operator sees files that queueing then silently skips.

I want the lists to keep showing these entries, not hide them. Each one carries a refusal text and an empty size. The refusal wording matches the queue's reason without the trailing "不能上传". Filtering them out would be simpler, but then the operator could not tell why a file they can see on disk never leaves. Listing them also keeps FileList consistent with the browse view, which greys such rows and puts the reason in the tooltip. For the folder list it goes the other way: a link to a folder is not a subfolder at all and must not appear as a row.

The test should build all the awkward cases in one place. Subfolder A holds a real file, a link to a file outside, a link to a folder outside, and a file whose raw name contains byte 0xE9. A top-level link B-linked points back at A. The folder list must give exactly one row, A. The file rows should be pinned as name, size text and refusal together. That way the decoded name "caf\uFFFD.txt", the escaped form "caf\xE9.txt" in the message, and the empty size for refused rows are all checked at once. The real file a.txt keeps its size text and has no refusal.

TransitFolderList::countFiles on A should stay consistent with what the list shows, with links counting; I'll pin it at 3. One cleanup detail needs handling. The undecodable file has to be created with fopen on encoded bytes, since Qt cannot name it. QTemporaryDir only knows names in decoded form, so it probably cannot remove that file, and the test should unlink it itself before finishing.